The depth map used for vertex visibility is drawn with the generous edge fill that suits the saved depth image. That fill covers pixel centres just outside a triangle. Beside a silhouette, a vertex on the farther rock therefore finds the nearer surface spread over its pixel and is judged hidden, even though a photograph would show it. Visibility needs a depth map that matches what the camera sees: only the pixel centres inside each triangle, edges included. Triangles that share an edge must still leave no gaps. The `save-depths` image should keep its current generous fill.

Today DepthMap has one fill, rasterise(). It picks rows and pixels by rounding, so each triangle takes every centre inside it and some outside it. That generosity is intentional for the depth image: a hidden vertex next to a silhouette meets the nearer surface rather than a gap. For the visibility test it is the wrong behaviour. The overspill pushes the near surface past its true outline, and vertices of the background rock that are really visible there get rejected. buildDepthMap in the reprojection code calls rasterise() for every admitted face, so both uses currently get the same fill.

Changing rasterise() itself would break `save-depths` and its existing tests. Instead I'll add a second fill, cover(), and let buildDepthMap take a flag that chooses between them. cover() sorts the vertices by v and takes rows from ceil(top) to floor(bottom), clamped to the map. Within each row it takes columns from ceil(x1) to floor(x2), so the centres lie in the closed triangle. Depth is still interpolated linearly in screen space, as rasterise() does it. The split row through the middle vertex goes to the upper half when the lower half has no height. A span of zero width writes the nearer end depth into its single pixel. A triangle with no height, or with a non-finite vertex, draws nothing.

The risk with exact centre tests is cracks: a centre lying exactly on a shared edge must not fall between two neighbours. Both triangles evaluate the edge through the same Edge interpolation and take ceil/floor inclusively, so they should compute it the same way. I also want a way to find the pixel a projected vertex falls in. pixelOf rounds u and v and rejects anything outside the map, and it needs std::round, hence <cmath>.

Tests should cover several cases. A flat-top triangle whose row ends fall between centres. Rows strictly between 1.4 and 3.6 taking only rows 2 and 3. A sliver between two columns of centres covering nothing. A degenerate triangle drawing nothing. A triangle running off the right and bottom edges being clipped. Finally, a jittered grid of shared-edge triangles, with some corners exactly on centres, should leave no uncovered centre inside the grid, and each covered centre's depth should follow the plane.